The drawing palette for graphic annotations opens as a modal dialog, so the user can't page through the report or save while drawing. The palette should stay open beside the page, and every page shown while it is open should take strokes. Leaving a page should ask to save only when something was actually drawn on it. The status bar should say which drawing tool is on.

Today AnotarGraphSpeedButtonClick prepares the overlay (MoveDFActiveParaImage1, TrataImage2, FezAnotacoesGraficas) and then calls interaction_.runModal on the drawing form. Animate2Click also calls interaction_.runModal on the drawing form when image2_ is shown. While that dialog is open nothing else works. pageRendered clears FezAnotacoesGraficas, so even with a non-modal palette a new page would stop taking strokes. offerToSaveBeforeLeaving asks whenever FezAnotacoesGraficas is set, which would nag on every page the user merely passes through. I'll split the overlay setup into startDrawing and the show/raise into showPalette. pageRendered re-runs startDrawing when the palette is visible and zoom is 0, matching the existing zoom refusal. It also snapshots the overlay into untouched_ so that leaving asks only if the image differs. The button click resets untouched_, because pressing it means the user chose to draw and the old always-ask rule applies there. The palette is placed once at the frame's top right, away from the text, and then keeps wherever the user moves it.

For the status line I'll expose drawingStatus(), which is the form's toolStatus while drawing and empty otherwise, plus a drawingStatusChanged signal fed by toolChanged and page renders. The frame side needs a status-bar label, not a message, because menu status tips would wipe a message out. Tests should pin paging with the palette open, no save prompt on untouched pages, and the status text.